When the browser's controls fade out, the navigation bar at the top fades with them. Two things go wrong. First, the faded bar shows the page underneath the navigation controller instead of the browser's own black. Second, the invisible bar still takes clicks, so a click there can fire 完成 or the back arrow without the user seeing them. The bar should instead behave like the rest of the browser. A click where it was, or tabbing focus onto one of its buttons, should bring the controls back. Escape pressed from its buttons should do what Escape does in the browser's pages.

Today `PVBrowserControls::setControlsHidden` fades the toolbar and sets the status bar's hidden state. `willAppear` stores and sets the navigation bar's appearance, then starts the delayed hiding. The navigation bar belongs to the navigation controller and is shared by every page on its stack. It is drawn above the browser's view rather than over it. When it fades, whatever the controller has behind it shows through, which is the page under the controller and not black. Nothing stops the bar from taking mouse input at alpha 0, so its buttons stay live while invisible. Focus can also reach those buttons by Tab with nothing on screen. Escape pressed while one of them has focus never reaches the browser's escape handling.

For the clicks, the simplest fix is to set `WA_TransparentForMouseEvents` on the navigation bar whenever the controls are hidden, and clear it when they are shown. Doing this inside `setControlsHidden` covers every path. That includes `willDisappear`, which calls it with hidden false, so the bar takes clicks again before another page uses it. With the bar transparent, its clicks fall through to the controller's view. I'll watch that view with an event filter. While the controls are hidden, a press inside the bar's geometry reveals them. I'll swallow releases and double-clicks there as well, so the page below never sees half a click. Only a press reveals, so one click doesn't reveal twice. Revealing goes through a new `revealControls`, which shows the controls animated; I expect the hiding to restart from there.

For the black, I'd rather not touch the navigation controller's palette or painting, because it serves other pages too. Instead I'll put a black child widget into the controller's view. It is lowered beneath the bar and pages, transparent to the mouse, and follows the view's size on Resize. It exists only while the browser is on screen, from `willAppear` to `willDisappear`, and the destructor tears it down as well. `dressBackdrop` returns early if a watch already exists, so repeated appearances don't stack backdrops.

Focus and Escape go in the same watcher. A connection to `QApplication::focusChanged` reveals the controls when focus lands inside the bar while they are hidden. Key presses reaching the controller's view are checked too. Escape with no modifiers, while the focused widget is inside the bar, calls `host_->escapePressed()` and is consumed. The bar's buttons don't take Escape themselves, which is why it bubbles up to the view.

Teardown needs care. `escapePressed` may well close the browser, and that would run `willDisappear` and so stop the watcher from inside its own event filter. So `stop` only sets a stopped flag, removes the filter, disconnects from qApp, hides the backdrop and defers deleting both with `deleteLater`. The view, bar and backdrop are held in `QPointer`s in case the controller goes first. The host-side handle, `barWatch_`, is a `QPointer<QObject>` so the header needn't know the type. The header also needs a comment explaining the bar's behaviour and declarations for the new methods.

A test should pin down several things while the controls are hidden. A click on the bar's area reveals them and triggers neither 完成 nor back. Tabbing to a bar button reveals them. Escape from a bar button reaches the browser's escape handling. Behind the bar there should be black, including after the window is resized, and no black should remain once the browser has gone. The bar should take clicks normally again on the page that follows.